The solar-term name test lists the 24 names as a long array spread over three lines, and when a name is wrong the failure does not say which term it was. I want it shorter, reporting the failing term number, while still checking all 24 names.

Today TermNames checks GetsTermName(t) against an array of 24 separate C strings, indexed by t - 1, for t from 1 to 24. A mismatch prints both texts but not t. Apart from 小寒 and 冬至, which the SolarTerms test also checks through GetsTermString, the names are checked nowhere else, so a typo in one of the others shows up only in this test. Failures here need to be easy to place.

I will store the names as one UTF-8 string and take a 6-byte slice at offset 6·(t−1) for each term. This works because every name is two CJK characters of three bytes each, so the string must be exactly 144 bytes. It also assumes the source file is read as UTF-8, as the other tests with Chinese literals already do. I will add t to the failure message. I also need to make sure std::string is available here and compares cleanly with whatever GetsTermName returns. The test should still cover every term from 1 through 24, so a wrong or swapped name fails with its index shown.